When the contents view is open and another collection is opened from inside the reader (for instance by dropping its file on the search box), the view should show the new collection's books and chapters rather than the old collection's. The same applies to the go-to-number dialog's list of books.

Today `tableChanged` hands `ContentsView` and `GoToNumber` a `HadithTable` pointer and a copied `Contents` through `setCollection`. Each view keeps its own copy, which can drift from what `Adodc1` actually holds while a new collection is being opened. When the view is visible, `setCollection` rebuilds at once from whatever it was given, so an open view probably ends up showing stale or mismatched books. Rather than having the reader push a snapshot, I give both views the `DataControl` itself. They then read its `table()` and `contents()` at the moment they need them. `setCollection` becomes `collectionChanged`, which clears state and fills the view again from the data control; `m_firstRow` needs clearing too. `build` returns early while nothing is open, and `itemOf` refuses to answer until the tree has been built. Because `build` now guards itself, `m_built` can start out false.

The test opens the contents before dropping the second collection. It then pins down that the tree holds exactly one top-level item reading B with 2 hadiths.